The line printer run tests repeat the same pattern to check that an operation fails with a particular message. Each check has its own try block, a FAIL() call and a catch that compares e.what() to the expected text, which makes the failure test long and hard to scan. Word wrap on and word wrap off are also tested in two separate cases that set up the same ten-character body. I want each refusal check to read as one line that gives the call and the expected message, and I want the two wrap behaviours covered together, so the tests say what they mean with less boilerplate.

Right now FailuresRaiseTheirTextsAndKeepTheEventOrder checks three refusals with the same code. It calls lp.beginDoc(), lp.newPage() or lp.endDoc() inside a try block, calls FAIL() if nothing is thrown, catches ELinePrinter and compares e.what() with EXPECT_STREQ. The messages are "Unable to begin printing.", "Unable to print a new page." and "Unable to finish printing.". The pattern is wordy, and a copy could easily lose its FAIL(). I plan a shared helper, expectRefused, in its own header ExpectRefused.h. It takes a callable and the expected text, so each check becomes one line.

I choose a helper over EXPECT_THROW, which the test already uses for the document already in progress. EXPECT_THROW checks only the exception type and not the message, and the messages are the point of this test. Because the helper catches ELinePrinter, its header should probably bring in print/ELinePrinter.h. That lets this file drop its direct include, and it also covers the EXPECT_THROW that still names ELinePrinter. I still need to confirm that the new header really includes it. The helper is meant to be shared, so other test files may use it later.

Next, I merge WordWrapBreaksAfterTheLastBlankThatFits and WithoutWordWrapOnlyTheFittingPrefixPrints into one test, because both call useTenCharacterBody(). The new name is WordWrapBreaksAfterTheLastBlankThatFitsAndWithoutItLinesAreCut. The subtle part is that the second half previously ran on a fresh printer. After the word-wrap assertions the recorder still holds the texts from the first document, so I call printer.clearRecords() before setWordWrap(false) and the new beginDoc(). Without that, the later index-based checks on printer.texts() would read stale entries. I also need to check that a second beginDoc() on the same lp works after the first document ends, and that the first half really ends its document.

The assertions themselves keep their meaning. The merged test should still check the break positions with wrap on, the y position of the empty line (lp.topPx() + 9 * 42), and that only the fitting prefix prints with wrap off. The failure test should still check each message and that the event string comes out as "BBP". The helper should fail when nothing is thrown, so a missing exception is still reported.